A recording downloaded from the server should check out with the replay runner's --verify, including one that carries a ticket. Today this is only tested in a single program test. It should be proven for the genuine, ranked game that people actually download.

The only check that a downloaded file passes `KOLVANE_SIM --verify` lives in the Program test that starts with no options. That game is probably played without a ticket. The acceptance test for a genuine game submits a ticketed recording and confirms the served file is byte for byte what was submitted. It never runs those bytes through the replay runner. Until now, `playGames` spliced the ticket line in after the size line itself, and the server read it into a separate `SubmittedRecording`. The ticket now belongs to the script settings, and `Recorder` writes it. So the runner's reading of a ticketed file is exactly what deserves a check.

I am moving the check into the parameterized acceptance test rather than keeping a copy in both places. The Program test keeps asserting only that the game survives a restart. The test writes the downloaded text to `folder_ / "download.kolvane"` in binary mode, so the bytes stay exactly as served. It runs the simulator with `--verify` on that path, quoted. It expects exit code 0 and prints the runner's output on failure, so a rejection says why.